Two of the ours-versus-SDL benchmark programs each define their own copy of the same console reporter. Each copy records the CPU time of every benchmark run and then prints a table of ours against SDL with a ratio column. The copies are nearly identical and differ only in which operations are listed, a column width, and one extra line in the menu benchmark. Any fix or format change has to be made twice. The aim is one shared reporter that both benchmarks use, with each program still printing the operations it cares about.

Today each benchmark file has an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override passes the runs to the console as usual, then keeps GetAdjustedCPUTime for every iteration run that has no error, in a std::map keyed by benchmark_name(). PrintRatios walks a hard-coded list of operation names and looks up "BM_Ours_" plus the op and "BM_SDL_" plus the op. It skips any op where either entry is missing, and prints microseconds for both plus ours/SDL. The only real difference between the copies is the list of ops, the label column width (8 here, 10 in the other), and a "live spray particles" line that the menu benchmark prints before its table.

I'm moving this into one header, ratio_reporter.h, as OursVsSdlReporter, and having PrintRatios take the list of operation names, so each main passes its own list: Copy through Frame here, Backdrop and MenuFrame there. The spray-count line depends on that file's Backdrop global and does not belong in a general reporter, so I'm moving it into that file's main, just before PrintRatios. It keeps its position in the output. I could have kept a virtual hook for a preamble, but a plain printf in main is simpler. This file no longer needs <map>. <cstdio> stays because other code may still use printf. The width of the op label column is something the shared class has to choose. It probably should size itself from the longest name passed in, so "MenuFrame" still lines up.

To check it, run both binaries with a filter. The table should list only ops where both sides ran, with the same ratios the old output gave.